The CP1250↔UTF-8 conversions handle mostly-ASCII strings, such as data file paths like "Data/Agenda.001/SkSezSkl.DAT", no faster than text full of accented characters. These conversions are used a lot, so ASCII input should go through with little overhead. Results must stay exactly the same: embedded zero bytes kept, mixed strings converted correctly, and broken UTF-8 after ASCII text replaced as before.

Both directions of the conversion, Cp1250ToUtf8 and Utf8ToCp1250, probably look at every byte and send it through the general per-character mapping. ASCII maps to itself in both encodings, and most strings we convert are paths and identifiers that are ASCII throughout. My plan is to find each run of bytes below 0x80 and copy it in one go, then fall back to the existing per-character handling at the first non-ASCII byte. I will not special-case only strings that are ASCII from start to end, because a path like "Agenda/Účetní" is mostly ASCII and should still gain. The run scan must not treat a zero byte as a terminator. It has to hand over cleanly at the run boundary, whether the non-ASCII character comes first, in the middle, or last, as in "x€".

The test must pin each of these edge cases. It should cover the empty string, a pure-ASCII path, a string with an embedded NUL, an ASCII prefix before accented letters, a single non-ASCII byte after ASCII, and a string that starts non-ASCII. Each case should round-trip in both directions. It also needs a truncated UTF-8 lead byte right after an ASCII run, to check that the replacement character ('#' in the call) still appears and the prefix is kept.